When a device streams a lot of output quickly, the log view falls behind and the rest of the window, such as the status timer, reacts late. Each batch of appended lines gets slower as the log grows. Appending should stay cheap as the log gets large, so the UI keeps its timing during long, heavy feeds.

Flush holds repainting, checks whether the view is scrolled to the bottom, and appends m_pending in one SCI_APPENDTEXT call. The editor then grows its buffer in small steps, and each step copies the whole text. So a long log pays an ever-larger copy on every flush, and that work blocks the event loop. Making flushes rarer or batches bigger would not fix this, because the copy cost grows with the log. I want to grow the buffer myself with SCI_ALLOCATE, geometrically. Before appending, I ask for room for Length(). I assume Length() includes the pending text, but that still needs a check. Each growth step takes the largest of the needed length, the old reserve plus a quarter, and 1 MiB. That gives few copies, a small amount of spare room, and no tiny first steps.

I remember the last grant in a mutable m_reserved, declared next to the other mutable state, because Flush is const. When the length is already within m_reserved, I send nothing. The timing test should feed for several seconds and check that status ticks still arrive on time, not just run one payload.